The unit-test file still defines a Goertzel tone-power helper in its anonymous namespace that no test calls any more. An unused function there draws compiler warnings and misleads readers. It should go, leaving the biquad and limiter tests unchanged.

The helper `tonePower` sums cosine and sine terms of one frequency over a mono buffer and returns the normalised power. It lived beside `limit` so that synthetic-signal tests could measure a tone's level. The tone checks that matter now probably run against real speech in the new libebur128-based test. That test computes a tone's share of total power in dB from the channel mix, so the plain absolute-power version here has no caller left. An unused function with internal linkage will trigger an unused-function warning, and under warnings-as-errors it breaks the build.

I am deleting it rather than keeping it for later, because dead test helpers drift. Nothing else in this file should depend on it, but I still need to check the remaining tests, such as `Biquad.RumbleFilterAndNotchResponses`, for stray calls. I also need to check whether `<numbers>` or `<cmath>` are still needed. The test suite should build cleanly with no new warnings.